When a live recording is archived as it is received, the archive's name for the log is fixed at startup, before the recording has created the log file. The archive now tells logs apart by whether their name is stable, so the live recording must name its log the same way a later whole import of that file would. Otherwise, adding the finished log afterwards may not complete the same log.

Today RunKissTcp builds the name with ArchiveLogName(options.log_path), which is just the absolute path made from the working folder. It hands that string to LiveArchiveSink, and every Write passes it to BeginImport. BeginImport now takes an ArchiveLogName, which carries a path and a stable flag. The log table enforces a unique path only for named rows. The archive command derives this name with ArchiveLogNameFor and checks it against the open file. That lookup probably depends on the file existing, and at the sink's construction the recording may not have made it yet.

So the sink will keep the raw path in log_path_. It resolves the name on the first Write, when the log is written, caches it in an optional, and reuses it for every later commit so all beacons land in one log. RunKissTcp then passes the plain path. Whether an unstable name (a pipe) gives one log per commit still needs a look. A test should check that a live recording and a later import of the same file end up as the same archived log.